Printing a work cuts off whatever does not fit on one page. A description of a chapter, character, idea or location that is longer than the page keeps going below the bottom edge, and the rest of it is lost. The same happens to a long list of scenes. Text already wraps at the right margin. Long content should also go on at the top of a fresh page, in the same columns and with the same line spacing, until all of it is printed. The page should keep a bottom margin that matches its top margin, so nothing is lost on paper.

Today PrintJob places everything by pixel y. RowY(row) gives 4 * lineStep_ plus (row + wrappedLines_) * lineStep_. Label takes a y. Text takes a starting y and writes each wrapped line one lineStep_ lower than the last. Nothing checks y against the height of the page, because the canvas has no way to report that height. So a record's rows keep growing past the bottom edge. This covers description lines, a wrapped short description and the scene list. The page's width is already used for wrapping; its height needs the same treatment.

To fix this, the canvas needs a PageHeight alongside PageWidth, with 0 meaning unknown. PrintJob also has to decide, row by row, when to start a new page. A y alone cannot tell it which record row comes next on the new page. So I will move the public interface from y to row numbers. Label and Text take a row, and every drawn line goes through one private PlaceRow. PlaceRow works on a "flow row": the record's row plus the wrapped lines so far. It measures that row from pageTopRow_, the flow row that sits at the top of the current page. If the y would pass the last allowed row start, it calls canvas_.ContinuePage(), makes this flow row the new page top, and places it at T again. I considered checking y inside Text and Label separately, but that would duplicate the rule. It also could not split a single wrapped text across pages, and that matters because each wrapped line has to be placed on its own.

The foot mirrors the top. T is 4 line steps down, so a row may end no lower than 4 steps above the bottom. That means the last row may start at pageHeight - 5 * lineStep_. Chapter scenes sit two pixels below their rows. Label and Text therefore take an optional `lower`, which is added to y before the comparison. RowY, LabelRow and lineStep() go away, and the call sites in the main information, chapters, characters and NamedRecordPage move to row numbers.

There are several edge cases. When the page height is unknown, lastRowY_ is empty and nothing flows, so the current single-page output stays the same. On a page too short even for one row, a plain comparison would open a new page for every row forever. The condition flowRow > pageTopRow_ guarantees that the top row of a page is always drawn, so each row is drawn exactly once. NewPage (a new record) resets both wrappedLines_ and pageTopRow_. A continuation keeps them, so wrappedLines_ now counts wrapped lines for the whole record, not per page.

ContinuePage is a new virtual on PrinterCanvas, and by default it calls NewPage. The printer sees an ordinary page. A wrapper that reports progress per record can override it to call the inner NewPage without reporting progress again. PageHeight is pure virtual, so the Qt canvas, the progress wrapper and the recording test canvas all need it. The Qt canvas can return printer_.height(). The class comment on _qn_print should also describe the continuation.

A test should pin down one case exactly. Use a page of known height (the test uses 400 high with a line step of 12, so rows start from 48 to 340) and a description whose sentences each wrap to two lines. The test then lists every call, with NewPage inserted exactly where the next line would pass the foot. For the other sections, including chapter scenes at +2 pixels, the output should match a run with unknown page height except for the extra new pages. Every text should appear once, and every one should lie inside the page.